Computing a loop's normal and testing whether a loop is convex both run for every loop of a model, so they sit on a hot path. Today each pass over a loop's corners re-reads and re-indexes the same positions several times: the convexity test fetches three corners and builds two side vectors per corner, and the normal fetches two. I want both to do less redundant work per corner. The results must stay exactly the same, including for degenerate loops (no corners, one or two corners, collinear or non-finite points), because callers depend on them.

ComputeLoopNormal accumulates Newell's sum over the sides of a loop. It indexes `m.loopVertices[l.first + k]` and the wrapped next index through the vectors on every step, so each corner's position is looked up twice. Model::LoopIsConvex is worse. For each corner it looks up prev, here and next with two wrap-around conditionals, then recomputes `in = Sub(here, prev)` even though that exact vector was the previous iteration's `out`. So each position is fetched three times, and half the subtractions repeat work already done.

My fix is to take raw pointers once: the vertex array and a pointer to the loop's first corner index. Then I carry state forward through the loop. In the normal, the current side's end `b` becomes the next side's start `a`. In the convexity test, `out` becomes the next `in` and `next` becomes `here`, and `in` is seeded from the last corner to the first before the loop starts. I prefer this to caching the loop's positions in a temporary buffer, which would add an allocation or a size limit for no gain. It keeps the per-corner arithmetic identical, so results stay bit-for-bit the same. Newell's terms use the same operands in the same order, and each carried `in` equals the old `Sub(here, prev)`. I also restructure the tolerance branch from `turn >= 0 → continue` into `if (turn < 0)`. For a NaN turn both forms skip the rejection, so that behaviour is unchanged.

The empty loop needs care. Seeding `in` reads `corner[l.count - 1]`, which with a zero count is out of range (and wraps if `Index` is unsigned). So LoopIsConvex must return true early for `count == 0`, which is what the old empty loop returned anyway. The normal also gets an early zero return for an empty loop, matching the old zero-length result. One- and two-corner loops still work: the seed and the wrap index both land on valid corners and produce zero or collinear sides, as before. Alongside this, `Normalize` in the vector helpers gets forced inline, though the loop normal computes its own length and does not call it. Other small helpers like `Sub`, `Cross` and `Dot` probably deserve a look too.

Tests should pin down exact equality with the previous outputs. They should cover triangles, quads, concave polygons, nearly collinear corners at the tolerance edge, loops with zero, one and two corners, and coordinates containing NaN or infinity, for both the normal and the convexity answer.